When a table is opened, its field names are put in capitals as if they were Windows-1252 text. The table's own code page, as given by its header mark or by a code page set for every table, is ignored. As a result, names with non-ASCII letters come out wrong for tables in OEM code pages such as 850, 866 or 852. A lower-case Cyrillic or accented letter is either left alone or turned into some unrelated byte. Field names should be capitalised the way the table's own code page does it, so that names read correctly and can be matched.

Today ParseFields copies each name byte through platform::AnsiUpper, which is a fixed ANSI conversion. Use only decides the area's code page later, after the fields are parsed and the record length is checked. It reads the code page from t.CodePageOverride, or from the mark at kHdrCodePage (none for dBASE II), and passes it to SetAreaCodePage together with options.oem. So when the names are parsed, the area has no code page to go by. That ordering is the root cause.

The fix is to move the code page decision ahead of ParseFields and pass the area into it, so each name byte goes through the area's own case table. The existing header comment calls AreaUpperChar the case conversion of the area's readable text. For an OEM area the stored bytes are not that text, so I add StoredUpperChar. It converts the byte OEM→ANSI, upper-cases it with AreaUpperChar, and converts back to OEM when area.oem is set. The result stays a stored byte, which is how names are kept. One alternative is to keep the ANSI call and convert whole names afterwards. That would need a second pass over the names and would leave the wrong case in place until that pass runs. Doing it per byte inside the existing loop is simpler.

Moving SetAreaCodePage earlier needs a check. It reads area->header[kHdrCodePage], and ParseFields reads a separate local header vector. I have to confirm that area->header is already filled at that point, which probably happens earlier in Use. I also need to check that nothing in SetAreaCodePage depends on fields, field_count or the other settings made after parsing. A dBASE II table with no override still gets page 0 as before. A byte that has no capital in the page should come back unchanged, and so should a round trip through the OEM/ANSI tables.

The test should pin down one case per page, each using a different mark. U-diaeresis 0x9A under mark 0x02 (850) must stay the same along with the ASCII "BER". The Cyrillic small letters 0xEE 0xA3 under mark 0x65 (866) must become 0x9E 0x83. C-caron 0x9F under mark 0x64 (852) must become 0xAC. FieldAt(1)->Name() is the value to check in each case.